With START= or END= given, rows outside the range still shape the output. The group's last time value counts rows that give no values, and dummy rows are built from them. Also, when several values fall in one period of a custom interval, the note only says this happens. It does not say which values collide. Both should reflect the data users actually get.

Today read_rows skips rows outside start_value and end_value before counting them. It keeps nothing about the largest time ID value among the rows that stay. The writers then get a copy of the reader whose largest covers the whole group, so dummy rows past the range's last row can pick up values from rows that were dropped. I will reset st.last_in_range to missing at the start of read_rows. I will raise it for each finite t that passes the range filter. Another place can then hand it, along with the range, to the reader copy used by the writers. The writers pass over out-of-range IDs and treat a group with no in-range row as lying wholly before every point.

For the custom-interval case I will keep the existing kIdSeveralPerPeriod note and fail(). Before failing, I will scan period_numbers for the first two neighbouring rows that share a period. I will name their two times, formatted with full_value_format, in a new kIdSeveralInOneCustomPeriod note, then break so that only one pair is reported. Tests should pin down last_in_range when only some rows are in range, the case with none in range, and the times that the note shows.